The preview-warning tests lean on plain C string literals turning into QString on their own: in data rows, in `keyClicks` calls, in `startsWith` checks, in `findChild` lookups and in expected lists. The project is moving to strict string handling, where such silent conversions from narrow strings are not accepted, and these tests stand in the way of building with that rule. The same holds for the other test files. I want the tests to build under the stricter rule and to check exactly what they check today, no more and no less.

Today the test fills its data rows with brace lists such as `QStringList{"1", "2", "3"}` and passes bare literals to `QTest::keyClicks`, `QString::startsWith`, `findChild<QLabel*>` and the `QString("...").arg(...)` constructors. Every one of these depends on an implicit conversion from `const char*` to QString. That conversion is the thing the project means to switch off, probably by defining something like QT_NO_CAST_FROM_ASCII for its targets. Once it is off, this file stops compiling. The other test files have the same dependence.

My fix is to write every text value that becomes a QString as a UTF-16 literal using the `_s` suffix. For that I bring `Qt::StringLiterals` into scope next to the existing `calvex` using-directives. Each `u"..."_s` builds its QString at compile time, so the test states its string type openly and makes no runtime ASCII conversion. I could wrap each literal in QStringLiteral or QLatin1StringView instead, but those are wordier. The sibling files use `_s` for the same job, so matching them keeps the suite consistent. QLatin1StringView still fits one case elsewhere, where a `const char*` loop variable is appended to a path. In this file I can turn the loop over file names into a loop over `const QString&` on an initializer list of `_s` literals, which is cleaner.

A few spots need care. The over-long name is built with `QString(128, QChar(0x00E9))`, which already avoids narrow strings, so it can stay as it is. The NUL case joins pieces around `QChar(0)`. I keep it as a QString built from `u"x"_s`, then the QChar, then `u"y"_s`. That way the embedded NUL survives, and nothing goes back through a C string where it would end the text. The empty proposal becomes `u""_s`, which is still an empty QString, so the "empty" row still tests the same input.

Some narrow literals remain: the `why` column values like `"same name"` and `""`, which go into QTest's data stream rather than into a QString constructor. QTest's `operator<<` probably accepts those through its own handling of C strings, so they may survive the stricter rule. The build will confirm it, and if it does not, they get the same treatment. The wider `_s` literals also make several rows too long for the line limit. I let the formatter re-wrap them. That changes only layout, not which values go into which column.

Other files have to change along with this one. At least the restore, rename-run and fault tests need the same using-directive and the same literal rewrite. Any fixture helper that takes a QString, such as `makeFile`, `chooseJournal` or the platform's failure description, also needs to receive real QStrings. Concatenations like `'"' + folder + '"'` become `u'"'` so they combine a char16_t with a QString. I still need to look through the test helpers and make sure none of them hides a further implicit conversion.

The tests must behave exactly as before. Each data row still has to produce the same warning row index, or -1, and its reason text. The collision scenario still has to show the sorted lines `---`, `P1.jpg`, `P1.jpg`, `P2.jpg` with exactly one marked row. The note still has to start with "1 name will fail" and later "12 names will fail" and appear in full. The proof is that the suite compiles with implicit ASCII casts disabled and every case passes unchanged.